In the test fixture, the helper that collects a book's cards as the server currently holds them does its own PROPFIND listing. That duplicates the listing the fixture already does for etags. The two can drift apart. Cards should come from the same listing that supplies the etags, so every test sees one consistent picture of the book.

Right now `cards(book)` sends its own PROPFIND with Depth 1 to `RadicaleServer::bookPath(book)` and expects a 207. It then walks the XML for `href` elements, keeps those ending in ".vcf", and fetches each card by its last path segment. An `etags(book)` helper already exists and probably does the same listing, keyed by path. Keeping two parsers means that any fix to one, such as which hrefs count as cards or how the status is checked, silently misses the other. So I'll have `cards` iterate over `etags(book).keys()`, take the file name as the last section after '/', and fetch each card through `mServer.getCard`.

The result stays a map keyed by file name, and I'll say so in the comment. I still need to check that `etags` keeps only card hrefs and skips the collection's own href, since the ".vcf" filter here goes away. Existing tests that compare card maps should still pass unchanged.